CopyBmp mishandles several inputs. A direct copy's offset is treated as a 16-bit word, even though the copy address is 24 bits wide and the offset should carry into its upper bytes. A CopyBmp with no label, or an empty one, can pick up the first image whose label was cleared instead of reporting an undefined image. An image with a negative width or row count is silently wrapped into large 16-bit sizes. Instead, larger offsets should compile, offsets past the 24-bit address should fail, an empty label should report an undefined image, and negative sizes should be rejected.

In the direct branch of copyDirect, a literal offset goes through wordField into a std::uint16_t. Its low byte is stored into kAddress[0] and its high byte into kAddress[1], and then the segment is added to kAddress[1]. Because the address is 24 bits and kAddress[1] is a calculation register that takes the carry, a 16-bit offset cuts off legitimate values. I will read the offset with HensuuLabel::hexVal, bound it with nearestInRange from 0 to 0xFFFFFF, and throw a CompileFault ("offset outside the 24-bit address") when it has no value. The quotient by 256 can now exceed a byte, which is what I want, since the register holds it and the segment is added afterward. I am not widening the register arithmetic in any other way. I only need the numbers header for nearestInRange.

copyImage walks the image list and matches on the label. An empty label can match an image whose label was cleared, and that is almost certainly not what the source intended. I will call undefinedImageExit up front when the label is empty. In compileCopyBmp, the first argument currently goes through requiredArgument. I will switch it to argumentAt, so a missing first argument probably comes back empty. It then fails the copyMemory lookup and reaches the image path, where it is reported as an undefined image rather than as a missing argument. I still need to check what argumentAt returns past the end and what copyMemory does with an empty key.

The sizes are imgY / 8 and imgX, and both are currently cast straight to std::uint16_t, so a negative value becomes a huge row count or width. I will compute rows once as an int and throw "image size out of range" if imgX or rows is negative, before copyHead emits anything. The check matches the existing address and page checks, which also fault before output. Note the bound exactly: imgY between -7 and -1 divides to 0 rows and is still accepted. Only imgY at or below -8 gives a negative row count.

Other files change alongside this: the text-item comma splitting in data and print, and the shared notReady text with the blank after the quote. These are separate fixes and do not touch CopyBmp.

Tests should cover several cases:
- A direct copy with an offset above 0xFFFF compiles, and the high part lands in the kAddress[1] assignment.
- An offset of exactly 0xFFFFFF is accepted.
- One past it faults.
- An empty label gives the undefined-image error even when the list holds an image with a cleared label.
- A CopyBmp with no arguments gives the same error.
- A negative imgX faults.
- An imgY of -8 faults, while -1 still compiles with zero rows.